The Rep+VFR report-menu test should build cleanly against the shared main-window test helpers. Its unqualified lookups of the "mnuQRXOutput" menu item leave it unclear which helper is meant, and they risk colliding with other helpers of the same name as the test support grows. The wanted outcome is that the test refers to the shared helper explicitly, and that it still checks the same behaviour.

Today the test in frmMainRepVfr looks up the report action with a bare `Item(main, "mnuQRXOutput")` before each visibility check. The checks run in order. The item stays hidden after a first import. It is still hidden when `gRepVFRFileLoaded` is set but no files have been added. It becomes visible once another file is imported, and it stays visible after `App().ClearSession()`. That bare call relies on whichever `Item` name lookup happens to find. The shared main-window helper probably sits in the `test` namespace, next to `test::StartedMainWindow`, which this test already qualifies. As more test support and form headers get pulled into the test build, an unqualified `Item` can become ambiguous or resolve to a different helper.

I'll qualify each call as `test::Item` to match how the file already names `test::StartedMainWindow`. I prefer that to a using-declaration, which could still clash with a file-local helper of the same name. The assertions and their order stay exactly as they are, so the test still pins down the same behaviour: only adding files reveals the item, and clearing the session keeps it shown. I still need to look at other test files that call an unqualified `Item` and decide whether they need the same treatment.